The second-launch benchmark gives noisy and pessimistic numbers. After the first instance starts, the benchmark waits a fixed two seconds and then fires 51 launches of "halvenor://alerts" back to back, each alternating with /bin/true. It never checks that the first instance is idle. That instance may still be painting or animating its boot page, or still following the previous link. Its busy processes slow every process on the machine, /bin/true included. The measurement should match a real user clicking one link at a time on an otherwise quiet program. It should also say when that quiet state was never reached.

Today the benchmark starts the first instance and waits until it is ready. If it is, it sleeps a flat 2s and then runs the loop. Each round times the program with "halvenor://alerts", then times /bin/true, and keeps both after the warm-up round. Nothing ties one round to the first instance having finished the work the previous launch handed it. After the loop, the log is counted for followed links, and the run fails if any are missing or any launch exited unclean.

The trouble is what the first instance is doing during each timed fork. Right after start its web process is doing its first paint, and the boot page animates while it probes the web origin. After each hand-off it is busy following the link. Two seconds is a guess that may or may not cover start-up. Between launches there is no wait at all, so the next fork can land while the previous link is still being followed. That contention inflates both the program's time and /bin/true's, which hides the real cost and makes the median wander. A user clicks a link on an idle program, one click at a time, and the benchmark should reproduce that.

I would measure idleness directly instead of picking a longer sleep. The first instance is started in a process group of its own, so I can walk /proc and add utime and stime for every process whose pgrp matches. The stat line is parsed after the last ')', because the command name can contain spaces or parentheses. A settle helper samples that total across a window and returns true once the group used at most 1/share of a core, comparing ticks times share times 1000 against _SC_CLK_TCK times the window in ms. It gives up after a limit. Before the first measure I would use a 1s window, a 1/20 share and a 30s limit, because start-up can be long. Between launches the instance first has to log the i+1-th followed link, polled every 5ms for up to 5s. Then it settles with a 100ms window, a 1/10 share and a 3s limit. That wait sits between the program's run and /bin/true's, so both measurements start from a quiet instance.

Some edge cases matter. Processes can vanish while /proc is being walked, which leaves an empty read or a failed parse. The loop skips those, and the directory iterator is opened with an error_code so opening /proc never throws. The warm-up round also waits for link one, which is why the link count is i + 1 rather than counting from the first kept round. If the link never shows up within 5s, the loop still moves on and the final followed-links check reports the shortfall. That keeps the existing failure path unchanged.

The initial settle can time out, and a figure taken from a busy instance is not comparable. So I record the result, expose it as a first_instance_idle counter, and append a note to the summary line when the instance never became idle. The summary buffer stays at 320 characters. The header comment should also say that the instance is idle before each launch. The /bin/true ratio still makes sense as a floor, since both sides now run under the same quiet conditions.

A test run under xvfb-run and dbus-run-session should check several things. Every link is followed, first_instance_idle is 1, and the launch count is unchanged. The /bin/true median should sit close to its minimum, which shows the contention is gone. The total run time should stay bounded by the settle limits even when the instance never quiets down.